The knight, rat, robot and wolf each repeat the same patrol code: identical constructor arguments for anchor and saved idle/reserved values, their own copies of the left and right patrol limits, the same one-frame step computed against the map, the same limit check, and a near-identical build-from-record factory. Any fix to how patrollers step or respect their limits has to be made four times, and the copies already differ in small ways. I want the shared patrol behaviour to live in one place, so these characters keep moving, stopping at walls and limits, and saving exactly as they do now.

Right now Knight passes a long argument list straight to Character: anchor 8, kIdleTurn and kReserved both 2 (saved with the character block but never read by the knight), and a trailing flag set to true. It keeps _left_limit and _right_limit itself, calls setAnchor(8) in its body, and has a static build that unpacks a CharacterRecord (x, y, depth, a, b, state, facingLeft). In stand it probes one step with _map->moveHorizontally without moving, then checks getLeft() + dx > _left_limit going left or getRight() + dx < _right_limit going right. In sneak it does the same with walkAlongFloor, collects a reason code, and moves by whatever dx/dy the query returns, even when the step is blocked or past a limit. Rat, Robot and Wolf carry the same pattern with small variations.

The cause is simply that there is no intermediate class between Character and these patrollers. I'll introduce a Walker base that owns the limits, the fixed anchor and saved constants, and offers stepAcross (moveHorizontally), stepAlongFloor (walkAlongFloor) and withinLimits. A StepProbe/StepMove choice replaces the first boolean passed to the map, since that is the one that flips between the knight's look-ahead in stand (false) and every real move (true). The second boolean is true only for the knight, which is also the only one of the four passing true as the last constructor argument, so Walker probably derives it from that stored flag rather than taking another parameter; I need to confirm that before trusting it. The wolf, which also charges and tracks turnaround and return positions, gets a Charger layer on top so its extra state moves out too.

I considered a free helper function taking the map and box, but the limits, speed and map pointer are already per-character state, so a base class removes more duplication and lets the factory and the sleep/move state flip used by Robot (restOrWalk) live there as well. The build functions go away from each subclass; the record-to-constructor mapping is the same for all four, so it belongs in one templated or base-level factory, and whatever registry currently calls Knight::build etc. still needs to be updated to that.

Edge cases matter here. The limit comparisons are strict and asymmetric (left edge against the left limit, right edge against the right limit), and withinLimits must keep exactly that. The knight's stand probe currently passes a variable x rather than getX() as the first argument to moveHorizontally; I need to check what that x holds at that point, because the shared helper will use the character's own position, and if x differs the probe result could change. In sneak the clipped step must still be applied before the failure branch runs, so stepAlongFloor has to write dx and dy even when it returns false, and reason must be filled too since the caller now leaves it uninitialised.

Beyond the four character files, the header for each changes its base class and drops its limit members and build declaration, the Walker and Charger headers and sources need writing, and the Map and CharacterRecord includes now belong in the base rather than here. The saved idle-turn and reserved values of 2 and anchor 8 must end up in Walker so saved blocks stay byte-identical.

Tests should pin down that a knight standing with the hero in reach turns to sneak only when a probe step is both free and inside its limits, and does not move during that probe; that sneaking still moves by the clipped amount when hitting a wall or a limit; that rat and robot stop exactly at the strict limit boundaries; that a round trip through the character record yields the same position, limits, state and facing; and that the serialized character block is unchanged for all four types.